The monitoring plots get slow and heavy once a watch has run for hours: every kept reading of a rail becomes a plotted point. We want to time the plots against a long recording, a replayed hour of readings, fed into the watch the same way live readings arrive, with the same out-of-band markers. Today only the live exchange can add readings, so there is no way to do that.

Right now, inside `graduado`, each graded reading that has a value goes straight into `m_series[i]`. The same block also decides whether to place a `MarcaSaida`: the reading is out of band, and the previous reading of that rail was inside the band or this one comes after a gap. It trims `m_marcas` to `MaximoMarcas`, emits `marcou` and updates `m_foraAntes`. All of that is tied to the live handler, so a replayed hour cannot use the marking logic. I'll lift it into a public `acrescenta(indice, amostra, leitura)` that takes a built `Amostra` and reads `ms`, `valor`, `fora` and `aposLacuna` from it. `graduado` then just builds the sample and calls it. Copying the logic into a test harness would let the two drift apart, which is why I'm not doing that. Because outside callers can now pass any index, the method returns early when the index is outside `m_series`. `m_foraAntes.at` is probably the same size as `m_series`, but I should check that.

With a replay hooked up, `desenha` should stop emitting one point per reading. It should keep the lowest and the highest reading in each pixel column, in time order, and reset at gaps. That way excursions still show. A test should pin down when marks appear: entering the band, staying out, and out after a gap. It should also check that the mark count stays capped and that a bad index does nothing.